The results window repaints too often while large batches of verification lines stream in. Rows should be batched a bit longer before being shown. The SortKeepsTheTopIndex test currently waits a fixed 300 ms for the rows to appear, so with slower batching it would quietly start checking the wrong thing. It should wait until the rows are actually on screen.

Today the first pending row starts kShowRowsTimer. Drawing stays off until ShowPendingRows runs about kShowRowsDelayMs later, turns redraw back on and scrolls so the newest row is the last one visible. I want that delay at 250 ms instead of 100 ms so that bursts of rows cost fewer repaints. The comment in AddResultRow has to say "a quarter of a second" to match. The trouble is SortKeepsTheTopIndex. It calls PumpUntil with a predicate that is always false and a 300 ms budget, which is only a sleep. At 250 ms that leaves almost no margin before the test sets RunFinished and starts calling LVM_ENSUREVISIBLE, so it could run against rows that were never shown.

Rather than raising the sleep, I'll wait for the state the test depends on. The view has followed the newest row once LVM_GETTOPINDEX on list_ is above zero, because with 80 rows a scroll to the bottom moves the top index past row 0. Wrapping this in ASSERT_TRUE makes a timeout fail loudly instead of letting the sort assertions run on a list that has not scrolled. It also keeps the test independent of the exact delay value.